The memory estimate for a run counts the result handed back to the host at the filtered picture's own size. When a run asks for the result at another size, the output is actually that size. The plug-in also keeps its own layer of it at every level. The estimate is therefore wrong for such runs, and it should account for both.

Today EstimateRun sets e.output to work. That is the filtered picture's bytes at w by h, so it assumes the result is the same size as the picture the plug-in filters. RunShape now carries resultWidth and resultHeight, and 0 means the size of the picture filtered. When those are set and differ, the host's picture of the result is rw by rh rather than w by h. The plug-in also holds a layer of the result at every level, much as the pyramid does for the input.

I take rw and rh from the result fields, falling back to w and h when they are zero or less. The output is then rw*rh*perPixel. When the size differs, I add a pyramid-like term using kPyramidComponents, bytesPerSample and kLevels. I don't fold this into e.pyramid, because that field describes the input picture; the comment on output gets widened instead. A test should pin four things: an unset result size leaves output at rw*rh*perPixel, which is w*h*perPixel; an unequal size adds the layer term; an equal nonzero size adds no layer term; and either dimension differing is enough to add it.